When a song player ends and its end report has not reached the music handler in time, the player watch counts the song as over itself. If the report then arrives late, because the handler was starved, it is counted again and a song is skipped. Each player's end should be counted exactly once.

Today the music handler sets playerReportedEnd when it takes EVENT_SONG_ENDED. After the report grace, judgeEndedSong reads that flag and, if it is unset, calls songEnded() itself "as if it had reported the end". Nothing stops a report that comes after that verdict from also advancing the counter, so one end becomes two songs on. The watch's own flag cannot settle this, because the handler and the main task decide independently. I want the song counter module to own a single per-player end notice. songEndExpected is called when a player starts. songEndReported comes from the handler. songEndUnreported comes from the watch and returns true only if it counted the end. Whichever arrives first counts, probably through one atomic exchange so the two sides cannot both win.

One edge case matters. After the watch has counted an end, one late report is swallowed, but a further report for the same player does count, because two ends before a new player are two songs on. The judge then uses !songEndUnreported() as "reported", playerReportedEnd goes away, and starting a player needs to arm the notice. A test should pin the sequence: songEndUnreported is true once and false after that, the first late EVENT_SONG_ENDED leaves currentSong unchanged, and each later one advances it.